The test filesSwappedForPipesNeverHang forks a helper process that swaps names in an endless loop. If the test crashes or aborts before it kills that helper, the helper keeps running forever and keeps hammering the file system. The helper should end whenever the test process goes away.

Right now the forked swapper runs `for (;;) exchangeNames(file, pipe);` and never checks anything else. The only thing that stops it is the parent killing it later in the test. If the parent dies first, for example from a crash, an abort or a timeout kill, nothing stops it. It becomes an orphan that spins on one core and keeps exchanging the two names in the test directory. I ask the kernel to send the child SIGKILL when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which needs `<sys/prctl.h>`. That covers every way the parent can die, and a signal handler or cleanup in the parent would not.

There is a race, though. The parent can die between `fork` and the `prctl` call, and then the death signal never arrives. So I record `getpid()` before forking, loop only while `getppid()` still equals it, and call `_exit(0)` once it doesn't. That way the child never falls out into test code. A test should show that killing the parent leaves no swapper behind. The records-listing child spawned elsewhere probably wants the same death signal.